The test helpers can confirm that a georeferencing update wrote the right world file or GeoTIFF values. They cannot confirm that nothing else changed. We want tests to show that an update leaves every band's pixel data byte-for-byte as it was, and that the rewritten TIFF still reads cleanly in libtiff's own inspector. Corruption that GDAL tolerates should then still fail a test. When the needed command-line tools are missing, those tests should skip.

HaveTools currently checks for gdal_create, gdal_translate, gdalinfo, geotifcp and tiffset, and skips when any is missing. GdalWorldFile and its neighbours read back georeferencing through gdalinfo. Nothing yet looks at the pixels or at libtiff's view of the file's structure. I'm adding two helpers. GdalChecksums runs gdalinfo -checksum and keeps only the lines containing "Checksum=", one per band, so a test can compare before and after. If gdalinfo fails it returns the fixed string "gdalinfo failed\n" in place of an empty string. That way a failure on one side cannot pass as equal to an empty result. I take the checksums from GDAL rather than hashing the whole file, because the update is meant to change tags, and a whole-file hash would differ every time.

TiffinfoComplaints runs tiffinfo -D, drops stdout and captures stderr. It then discards the "Unknown field with tag" notices, because plain libtiff does not register the GeoTIFF tags and always reports them. Every other line is a complaint, and a nonzero exit adds "tiffinfo failed". A clean file gives an empty vector, so tests can assert emptiness and print what went wrong otherwise. Because tiffinfo is now required, it has to join the HaveTools list. Tests should pin that checksums match across an update and that complaints are empty afterwards. The Shell helper probably runs through a shell, so the redirection order 2>&1 >/dev/null is what isolates stderr.